Sorting an image view whose pool holds many thousand pictures is slower than it needs to be. Every sort works out afresh where each tag's picture fields stand, takes new working memory and pays to touch it, and compares keys as upper-cased strings even when a few letters would settle the order. Sorts should be noticeably cheaper on large pools and make exactly the same exchanges and write exactly the same tags as now. That includes keys that share their first letters, differ only in case, or hold unusual characters.

Today `ImageRecord::tag` is a public field that anyone can assign. So the model cannot know where a tag's fields stand without reading it again. `plainTags` fills a fresh `std::vector<PlainFields>` at the start of every sort by parsing every tag. `applyPermutation` takes that vector along with a `std::vector<bool>` of touched places. The upper-case keys live beside the records in `m_keyCache` and `m_keyCached`, which have to be kept in step with `m_el` by hand. Every sort also builds its `from`, rank and other working vectors anew. On a big pool that means a parse pass, several large allocations and string comparisons, repeated every time the user sorts.

I want the parse to happen when a tag is set, not when a sort runs. That only works if nothing can change a tag behind the model's back. So the tag becomes private `m_tag`, read through `tag()`, and `ImageViewModel` is a friend. Every write then goes through `setTag` or a private `putTag`, and both refresh `m_fields[i]`. `PlainFields` moves into the header with a `plain` flag, because a record whose tag is not plain must still have an entry. `parsePlainTag` clears `plain` first and sets it only on success. `movedInto` also hands back where the fields of the tag it builds stand, so an exchange never parses its own output. `plainTags()` then just checks the kept flags.

The key cache moves onto the record as mutable `m_key` and `m_keyCached`. The comment says it is kept with the picture, and the picture is what travels. Moving records then carries the cache with them, with no side vectors to permute. I think that is simpler than keeping parallel vectors, which is exactly what is easy to get out of step. The reusable buffers go into `SortScratch`, held in the model from one sort to the next. The touched and done marks become `quint8` so they index and clear cheaply.

For comparisons, `PlainFields` gains `keyPrefix`. It holds the first eight letters of an ASCII key, upper-cased, one per byte, so that prefix and length decide the order of keys up to eight letters. The edge cases matter here. A key shorter than eight leaves zero bytes, and a key that really ends in NUL also has a zero byte there. So equal prefixes must fall back to the length, and past eight letters to the full key. Non-ASCII keys get a prefix of 0 and `asciiKey` false, and must take the string path. Tags of `kAbsent` length or more stay not plain, as before.

Everything that writes tags has to keep `m_fields` the same size as `m_el`. That covers filling, `appendFromTemplate`, removal, dropping pictures and the exchange-by-exchange path. Existing callers and tests that assign `at(i).tag` directly need to use `setTag`, which the compiler will point out. The parse side also needs `keyPrefixOf`, and a check that the field count is seven.

Tests should pin two things. First, the quick sort must make the rules' exchanges on keys that share their first eight letters, in either case, sometimes ending in NUL, both ascending and descending. Second, after a long random run of sets, sorts and exchanges over a mix of pool tags and odd or untidy ones, each sort must still make the exchanges the rules make on the tags as they are, and write what the rules' exchange writes. That shows the kept fields never go stale.